Compile error 96 always names "radez.dll", even on builds that load a ".so" plugin. The message should name the file the current build actually tries to load, so that users on non-Windows platforms are not pointed at a file that does not exist there.

The platform header declares PlatLibrarySuffix(), which returns ".dll" on Windows and probably ".so" elsewhere. Because it is a function, its result cannot go into the static CompileErrorText table. So entry 96 hard-codes "radez.dll" and is wrong on every non-Windows build. I could build the message at runtime. That would break the table's simple const-initialised form, though, and every place that prints the table would need to handle it.

Instead I'll define the suffix as a preprocessor string, ".dll" under _WIN32 and ".so" otherwise. Then the error text can be built by literal concatenation, with the plugin file name joined to the suffix. The Windows PlatLibrarySuffix will return the macro, so the two can't drift apart. The non-Windows version probably should too, and it still needs a look. The plugin name macro must be a string literal visible where the table is defined. A test should check that message 96 begins with the plugin name plus the platform's suffix.